The screenshot tool that writes one PNG per window state and language into a folder does not show what the real program shows. It runs its own copy of the startup sequence, so it can drift from what the application actually does at launch, and it ignores the chosen language while starting up. Its captures also come out half-painted now that the main window has a drawn dive graph and status dials that repaint later. The pictures should match a real start, without the user's settings file, and be fully painted before they are saved.

Right now the tool's anonymous-namespace Programm_starten repeats the startup steps by hand. It initialises the CCR/SCR loops, sets the standard N2 and He saturation models, applies default settings 1, registers the reports and starts a new dive. The application itself now starts through Unit_Programmstart::Programm_starten, so these copies will drift apart. The window-driving test has the same hand-written sequence. I will replace both with a call to the shared start using Einstellungsdatei_verwenden = false. That keeps the user's settings file from changing the pictures or the test results. For the screenshots I also pass Sprache, so that language-dependent setup runs in the language being captured. Hauptfenster already sets Unit_Tools::Sprache before the call. Passing it as well means the start routine does not depend on that order.

The second problem is painting. speichern calls QApplication::processEvents once and then grabs the window. The main window now holds a real Graph_Tauchgang, which updates itself from Hauptfenster_aktualisieren. It also runs Breite_der_Statusseite, which calls setSizes on the lower splitter after layout. Repaints are coalesced to the frame rate. If so, one pass of the event loop can leave the graph or the resized status tab unpainted, and grab() then saves a stale frame. I will loop on processEvents for 80 ms, timed with QElapsedTimer. I prefer this to a fixed sleep, which would block the events I need. It is also simpler than waiting for a particular widget's paint event, because several widgets are involved.

The 80 ms costs some time for each picture, multiplied by the number of states and languages, which is acceptable for an offline tool. Three of the includes can go. Those were gases, physics and settings, which only the hand-written start needed. I still need to check that nothing else in the file uses Unit_Main. Breite_der_Statusseite only acts when the lower splitter is at least 600 wide. The 1280×800 window should probably be wide enough, but I should look once to be sure.

For the test, the fixture setup should leave the same state as before. That means default settings, the standard models and a fresh dive. The existing command checks should pass unchanged. For the tool, one run should write every PNG, and the English images should be labelled in English, including the graph labels.